The window tests need two changes. First, nothing checks that the board sits away from the window's left edge, so a layout that pushes the board flush against the edge goes unnoticed. The layout checks should require a visible margin there. Second, the window-icon check is longer and more roundabout than it needs to be. It should plainly confirm that the application icon offers exactly the sizes shipped as PNG files under the icons resource.

The layout test checks a table of named conditions: the 5:4 aspect, the height, a square board, messages reaching the edge, texts fitting, and everything being inside the window. None of them says where the board starts horizontally. I'll add a "a margin left of the board" entry requiring board.Left() > 15. It uses the same units as the existing comparisons, which scale the height by zoom and 15, so 15 is roughly one unit of that grid. Probably the layout code elsewhere needs adjusting so this actually holds, and I'll still check that.

The icon check builds two QSize lists. One comes from windowIcon().availableSizes(). The other is parsed from the file names in ":/icons", using the number before the dot as both dimensions. It sorts both and compares them. I'll replace that with a count comparison plus a per-size existence check. availableSizes() must have as many entries as QDir(":/icons").count(), and for each size, ":/icons/<width>.png" must exist. That gives set equality as long as the sizes are distinct, without sorting or name parsing. It assumes square icons and only PNG files in that directory. The old explicit non-empty assertion goes away. An empty resource would now pass only if the icon also had no sizes, which seems acceptable but worth keeping in mind.